The sampling-parameters panel always shows its texts in Russian, whatever language the application is running in. This covers the frequency and measurement-time readouts, the "minutes / seconds / ms" breakdown, the divider parameters for the microcontroller, the per-channel frequency, and the out-of-range error messages. The rest of the window is being made translatable, so this panel should follow the installed translation like everything else. Otherwise a translated window keeps Russian fragments in the middle of it. The Russian texts should stay as they are when no translation is loaded.

Right now the panel's strings are file-scope `const QString` objects built with `QStringLiteral`. That gives nine strings in this file: FrequencyTooLowText, FrequencyTooHighText, TimeTooLongText, TimeTooShortText, MinutesText, FrequencyText, TimeText, DividersText and ChannelFrequencyText. They are read by `ShowTrueValues`, `UpdateChannelMask`, `seFChange` and `seTimeChange`. Some are used as templates with `.arg()` and some are concatenated with a number. None of them passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace.

Simply wrapping the existing initializers in `QCoreApplication::translate` is not enough. They are namespace-scope statics, so they would be evaluated during static initialization, before any `QTranslator` is installed, and perhaps before the application object exists. The text would freeze at the source language. I'll turn each constant into a small function in the anonymous namespace that returns the translated string, and I'll call it at each use site. Every call then asks the current translator, and a language change takes effect the next time `ShowTrueValues` or an error path runs. The other files in this round use the same pattern, for example `NoLinkStatus()` and `noMoreFilesMessage()`, so it stays consistent.

I'm using `QCoreApplication::translate` with an explicit context rather than `tr()`. These are free functions in an anonymous namespace, not members of a QObject, so `tr()` isn't available there. The context will be "acquisition::SamplingParameters", which groups the strings under the class they belong to in the .ts file. `DividersText` needs its call split across lines to stay within the column limit; the other eight fit on one line. The file needs `#include <QCoreApplication>`.

A few details carry over unchanged. The comment about the mixed Latin "F", "T" and "c" letters still applies, because the source strings stay byte-for-byte the same. Translators will see those strings exactly as they are. The placeholders `%1`, `%2` and `%3` must survive translation, because `MinutesText().arg(m_minutes, 2).arg(m_seconds, 2).arg(...)` and `DividersText().arg(m_d1).arg(m_d2)` depend on them. FrequencyTooLowText and FrequencyTooHighText have no placeholder. The limit is appended with `QString::number`, so a translation has to keep that trailing form. The out-of-range checks themselves stay the same: the value against LowestFrequencyHz and HighestFrequencyHz, and m_time4allSRAM against Longest/ShortestTime4allSRAM.

Beyond this file, the .ts sources need regenerating so the new context appears. The other UI pieces changed with it cover the main form's captions and hints, the file browser message, the link status texts and the chart axis titles. Anything that compares against these strings would now have to compare against the function's result. For this panel, the labels are only produced and emitted via `labelsChanged`, so I don't expect comparisons, though tests that check label text exactly deserve a look.

A test should pin down two things. First, with no translator installed, `ShowTrueValues` produces the same label strings as before, such as "Fвыборки,Гц=" followed by the frequency and the formatted minutes line. Second, with a small translator installed for the "acquisition::SamplingParameters" context, the labels and the error texts from `seFChange` and `seTimeChange` come out translated, and the arguments are substituted correctly. That second case confirms the lookup happens at use time, not when the program starts.